The project stops compiling when several source files are built together as one translation unit (for example in a unity or jumbo build). Many files declare helpers, types and constants inside anonymous namespaces under short, generic names, and once the files share a unit those names clash. In the sale-viewing dialog the clash is the column-description type and the table of product columns. That file and the others involved should compile cleanly together, so a combined build works as well as a normal one. Behaviour must not change: same grid columns, titles, order and money formatting.

Today the sale-viewing dialog keeps its grid set-up in an anonymous namespace. A small struct `Coluna` pairs a field name with a column title. Four constant arrays of it describe the grids: `kItens` for products, plus `kServicos`, `kVistoria` and `kParcelas`. `kMoeda` lists the fields shown as money. Two templates, `GradeCriar` and `Carregar`, take these arrays by reference to build a `Grade` with its `TabelaModelo` and to fill rows from a `SqlQuery`. The constructor builds `GradeItens` from `kItens`, and `FormShow` loads it from `ADOSPListagemProd` with the same array.

An anonymous namespace only makes a name private to its translation unit. When sources are compiled separately, two files can each have their own `Coluna` with no trouble. When the build joins several files into one unit, those namespaces become a single namespace, and a second `struct Coluna` is a redefinition. Other files that change with this one show the same kind of clash. One of them has `enum Coluna` for its grid columns. Others use a bold `Negrito` style, one-letter strings `N` and `S`, helpers `Campo` and `Quantia`, and a number formatter `n`. A `kItens` array probably exists elsewhere too, which is why I rename that array as well.

I could take these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and gives up the gain from combining. A named namespace would mean rewording every use site, or adding using-declarations that could bring the clash back. Renaming each clashing file-local name with a suffix for its file is the smallest edit that removes the collision. So the struct becomes `ColunaVisul` and the product array becomes `kItensVisul`. That suffix matches how the other files are being handled, for example `ColunaEntrega`, `NegritoGestao` and `CampoPedido`.

The other arrays keep their names for now. `kServicos`, `kVistoria`, `kParcelas` and `kMoeda` probably have no twin elsewhere, but I still need to check them against the other sources that join the same unit. The templates are a subtler case. `GradeCriar` and `Carregar` could also appear in another file. Once their parameter type is the distinct `ColunaVisul`, a same-named template taking a different column type is only an overload. Still, if another file defines one with an identical signature, it would clash, and that needs a look. The other file's `enum ColunaEntrega` is unscoped, so its enumerators such as `CONFIR` and `TOTAL` also land in the shared namespace. Renaming the enum type does not change that, so those enumerators need checking too.

Every use has to follow the rename. That means the array declarations, both template signatures, the range-for loops over the columns, the constructor call that creates `GradeItens`, and the `Carregar` call in `FormShow`. Since a missed site fails to compile rather than misbehaving at run time, the compiler will catch any I overlook.

A test should pin down two things. First, the combined build compiles with these files in one unit, and the normal per-file build still compiles. Second, nothing changes for users: the product grid has the same column titles in the same order, and the fields listed in `kMoeda` still show as money in the item, service and instalment grids.